The collection sources do not match the project's formatting rules. Includes are out of alphabetical order, and some declarations and calls run past the line-length limit. The code should be reformatted with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this header, the include of "feature_events/feature_events.h" comes before "collections/collections_store.h", which breaks alphabetical include order. The collection_add declaration sits on one line just past the width the formatter allows. Its neighbour collection_remove is already wrapped with the parameters aligned under the opening parenthesis. The same two problems turn up in the sibling collection header and in the command-table source. So this looks like a tree-wide formatter pass rather than a local fix.

I'll move the feature_events include below the collections one and wrap collection_add so it matches collection_remove. I also need to update its definition and change_membership in the implementation file, plus the other files with the same drift. Nothing semantic changes: signatures, include sets and behaviour stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.